When a new toolbar file is created, a folder that cannot be listed is taken as empty. A name already taken there in another letter case then looks free, so a clashing file could be written. Creation should fail instead, with a reason naming the folder.

CreateToolbarFile lists the folder that will hold the first candidate path, NewToolbarPath(menu_name, 1), and ignores what ListFolder returns. It then tries copies up to kMostCopies and checks each name against `beside` with NameTakenIgnoringCase. If the listing fails, `beside` stays empty or partial, so names missing from it look free. The run can then write a file whose name differs only in letter case from one already there. ListFolder is now marked [[nodiscard]], so the call has to deal with the result anyway.

I could warn and go on, but a partial listing gives no sound answer about case clashes. The honest outcome is to stop before InstallState.ToolbarPath is ever set. I return false with why set to the folder plus ": cannot be listed". This matches how the record code and DescribedFolderEmpty now treat a failed listing. A folder that does not exist still lists as having no entries, so a fresh install is not blocked. A test should make the folder unreadable and check that creation returns false with that reason and writes nothing. It should also check that a missing folder still works.